When a spreadsheet program saves a file as "Unicode text", the result is UTF-16 with a byte-order mark. Today such a file is read byte for byte as if it were UTF-8, so the fields come out garbled or split in the wrong places. These files should load as the same fields as their UTF-8 equivalent, in either byte order.

Right now scan_csv_file reads the file in 64 KiB chunks (a buffer of 1u << 16) and feeds each one to csv_scanner unchanged. The scanner cuts fields on bytes and assumes UTF-8, so UTF-16 input goes wrong: every ASCII delimiter and newline comes with a zero byte next to it. I would rather not teach the scanner about a second encoding. Instead I'll decode ahead of it. The byte-order mark is checked only at the start of the first read. If it says UTF-16, each chunk is decoded into a UTF-8 string, and that string goes to the scanner. A file without the mark follows exactly the same path as it does now.

The decoder has to carry state from one read to the next. A chunk can end with an odd byte, or with the high half of a surrogate pair. After the last read, whatever is still held has to be flushed, and it must reach the scanner before scanner.finish(). Unpaired surrogates and a stray final byte should turn into U+FFFD rather than cause a failure. Tests need to cover both byte orders, CJK text and emoji, and a surrogate pair that straddles the 64 KiB read boundary. A unit test of the decoder with every possible cut point would also help. The header comment on scan_csv_file needs updating.